The configured display backend can say what the work area is, but nothing can ask it where the task bar is: which edge of the primary monitor it stands on, how thick it is, and whether it hides itself. When the configuration marks the task bar as auto-hiding, its thickness is simply forgotten. Code that asks the platform for the task bar's place and state needs these answers to behave as it does on Windows. The backend should report the configured task bar in full, auto-hide flag included, while the work area stays as it is today.

Today the backend keeps the task bar as two members: `taskbarEdge_`, a lowercase string that is empty when there is no task bar, and `taskbarSize_`. When parsing the `[Taskbar]` section, it accepts top, bottom, left or right. It reads `Size` (default 30, clamped to 0..4096) and sets the size to 0 when `AutoHide` is 1. `workArea` then trims the first monitor's rectangle by comparing strings. Because auto-hide is folded into a zero size, the real thickness is lost, and nothing else records that the bar hides itself.

The base class is getting a virtual `taskbar` whose default works backwards from the work area: it picks the thickest side of the primary monitor that the work area leaves free. That cannot work for an auto-hiding bar, because the work area then covers the whole monitor, so the default would report no task bar at all. I will therefore override `taskbar` here and answer from the configuration directly. I will replace the string and size with an optional record holding the `ABE_*` edge, the configured size and the auto-hide flag. Parsing maps the edge name through a small table, and an unrecognised edge leaves the record empty. `workArea` uses a size of 0 when auto-hide is set, so its results do not change. Its last branch can fall through to the right edge, because parsing only ever stores one of the four values.

Edge cases: with no monitors or no task bar, both calls return false, as `workArea` did before. A configured `Size` of 0 without auto-hide now makes `taskbar` report a bar of zero thickness, where the base default would have said there is none. The callers that consume this probably still need a look. Tests should pin down each edge, the default thickness of 30, and an unknown edge giving no bar. They should also check that an auto-hide bar keeps the full monitor as its work area while `taskbar` reports its edge, its configured thickness and the auto-hide flag.